A command-line tool needs to create a default settings document at a given path and print an existing one. Today that is impossible: reading and writing documents only happens inside the interactive Open and Save flows, which depend on file dialogs and the controller's open-document state.

Right now OpenDocument reads the file with ReadFileUpTo, capped at kMaxDocumentBytes. On failure it shows kCantFileOpen, and a parse fault shows the fault's message, with ParseDocument writing straight into state.image. The save side uses DocumentText, which takes the whole ControllerState only to reach state.image, and WriteDocument then calls ReplaceFile and updates doc_file_name and doc_modified. The new CLI file commands have a path and a SettingsImage, but no dialogs and no document to mark. So I'll expose path-and-image functions, ReadDocumentFile and WriteDocumentFile, in the header, each returning bool after telling Messages why it failed. I'll narrow DocumentText to take an image, and split the ReplaceFile step into WriteFile, so both the GUI and CLI paths share them. I'm not keeping separate CLI copies, because that duplicated logic would drift.

On a failed read the image should stay as it was. That holds only if ParseDocument leaves the image untouched on a fault, which I need to check. Tests should cover these cases. A missing file reports kCantFileOpen and returns false. A malformed file reports the parse message. A write round-trips through ReadDocumentFile. OpenDocument still sets doc_file_name only on success.